A dial gauge's value box keeps showing an old reading when the value moves by less than one whole percent of the dial's range. On an 8000 rpm dial, a change from 3390 to 3414 rpm leaves the box saying the old number, so the user reads a value the ECU no longer reports. The box should always show the current value. Setting the same value again should still cause no repaint.

Right now the dial only recomposes when the whole-percent position of the needle changes. The existing test pins that behaviour down: moving from 4000 to 4050 stores the new Progress but leaves ComposeCount unchanged, and the render still matches a dial set to 4000. Only at 4080 does it repaint. That gating makes sense for the needle, which can't move by less than a percent. It is wrong for the value box, because the box prints the number itself, so skipping the repaint leaves stale text on screen. I want SetProgress to trigger a repaint whenever the stored, clamped value actually differs from the previous one, not only when GetPercentDone differs. An unchanged value should still be a no-op, so redundant updates from the poll loop cost nothing.

The test has to choose two values that are provably in the same percent. I'll use 3390 and 3414 and assert that the percents are equal, so the test can't pass by accident. After the move, it should check three things: ComposeCount rises by exactly one, the render matches a dial set directly to 3414, and the value-box region differs from that of a dial left at 3390. That last check needs a way to cut the value box out of a render, probably a small helper beside render. Setting 3414 a second time must leave ComposeCount where it was.